The simulated turntable can only answer on a pseudo-terminal that it creates itself. That rules out tests that run on the kernel's real USB stack. In those tests, the simulator has to answer on an existing terminal, such as a USB gadget's /dev/ttyGS0, while the controller opens whatever node the host side produces. The simulator needs to serve a terminal it is given, in raw mode, and report a clear error when it cannot open that terminal.

Today the only constructor opens a pseudo-terminal pair, sets the slave to raw mode and makes the master non-blocking. It then creates the read and write QSocketNotifiers on m_masterFd. I want a second constructor that takes a device path and opens it non-blocking, without making it the controlling terminal. It should apply cfmakeraw and then reuse the same notifier setup. So I'll factor that tail out into a private serve() method instead of duplicating it. If open or tcgetattr fails, the constructor records the path plus strerror in m_errorString and closes everything, so callers check isOpen(). In this mode there is no slave, so systemLocation() stays empty, and the header comment must say so.

A real line can hang up, which a pty owned by the simulator probably never did. When that happens, write fails with something other than EINTR or EAGAIN. The outbox would then never drain, and the write notifier would wake us forever. So on such an error I drop the outbox and reset the offset. Tests that move to the kernel USB path can then drop their pty-based counterparts. A test should pin down that a bad path leaves isOpen() false with the path in errorString().